When the accent follows the wallpaper, the wallpaper image is decoded and sampled on the main thread, both at load and every time the desktop wallpaper changes. A large image can stall the UI while that happens. Sampling should move off the main thread. Until a new sample arrives, the accent and tint already on screen should stay as they are. If the wallpaper changes again before an earlier sample finishes, the stale result should never be shown. An Appearance destroyed while a sample is still in flight must not be called back or crash.

Today the tests read wallpaperColor() and accent() right after load() or wallpaper_.change() and expect the new hue immediately. That means Appearance decodes the image synchronously inside the wallpaper source's change callback and inside setAccentID when the wallpaper accent is chosen. This is why big wallpapers block the main thread. The fix is to run the decode and hue sampling on a worker and post the result back to Appearance's thread. Appearance applies it there: it sets the colour and emits wallpaperColorChanged, accentChanged and surfaceTintChanged as it does now.

Once the sample is asynchronous, observers need a way to know one is pending. I plan to expose isSamplingWallpaper() on Appearance. It is true from the moment a sample starts until its answer is applied. It stays false when the accent is something else, because a change of wallpaper then still does nothing, as the pink test already requires. The tests will use it through a small sampled() helper on the fixture. The helper calls QTest::qWaitFor on the flag with a 10000 ms limit, so it spins the event loop until the result lands. For that I need QTest and QCoreApplication in the tests. The tests probably also need to link against the Qt Test module, which is worth checking in the build files.

Ordering matters. If green and then violet are set quickly, the green sample may finish after violet was requested. Cancelling the worker is awkward, so I'd rather tag each request with a generation counter and drop any result whose generation is no longer current. The flag stays true until the latest request answers. The visible effect is that wallpaperColorChanged fires exactly once, for violet. Comparing paths instead of a counter would break if the same path is set twice with different contents, so I'll use the counter.

Lifetime is the other trap. The worker must not hold a raw pointer to Appearance. Posting the result through a QPointer, or a queued invocation with Appearance as the context object, lets Qt discard the event once Appearance is gone. Appearance's destructor must still unhook itself from the wallpaper source, so that wallpaper_.onChange ends up empty. The new destruction test resets appearance_ mid-sample, flushes posted events, and checks that onChange is cleared. The existing source-outlives-appearance test should keep passing.

Unreadable images still follow the current rules: a failed decode leaves the previous colour in place, and at load with no colour the accent falls back to blue. The worker reports failure as an empty optional, and the handler keeps the old value, but it still clears the sampling flag. Otherwise sampled() would hang until its timeout.

The tests then pin down the behaviour. Right after setAccentID(wallpaperAccentID), sampling is in progress and the accent is still pink, because the on-screen colour stays until the sample lands. Right after a change from red to green, the accent is still red. After waiting, it is green, and surfaceTintChanged has fired once. Every load-time test waits before asserting. The overtaken-sample case shows one signal and a violet accent, and the destruction case shows no callback.